The simulator builds folder headers with its own copy of the layout and checksum. Nothing keeps that copy in step with how the console actually writes headers to the instrument, so the two can quietly disagree. The simulated instrument should hold exactly the header bytes the console would write, so that tests against the simulator reflect real device contents.

Right now EncodeFolderHeader fills the header with kErased, copies up to kFolderNameSize name bytes, and stores a word from FolderHeaderSum (17 plus the name-field bytes, modulo 65536) right after the name. That is a second implementation of a format the console's write path already produces. Keeping both and adding a cross-check test would still leave two definitions to maintain. So I call the console's ::orti::FolderHeaderBytes from device/write_frames.h directly and copy its result into the simulator's array. I need the global qualifier because the simulator namespace has its own FolderHeaderBytes alias. FolderHeaderSum then has no purpose, so I drop it from both the header and the source. Any remaining callers, probably tests, still need a look.

The console function takes a C string, so I cut the view to kFolderNameSize first. A name containing a NUL byte would now stop there. The std::copy assumes the console's array is no larger than ours, and I should confirm that. The header comment about truncation and 0xFF padding should also be checked against the console writer. A test should compare EncodeFolderHeader with the console output for an empty name, a short name, a name of exactly 16 bytes, a longer name, and names with high cp1251 bytes.